Overwriting a long run of bytes, such as pasting a megabyte over existing content, makes the read plan keep one record per overwritten byte and apply them one at a time when reading. That memory and per-byte work should scale with the number of overwritten runs instead, and reads must return exactly the same bytes.

Today `overwrites_` holds one (position, value) pair per byte, kept in ascending position order. `AddOverwrite` appends a pair, and `ReadInto` walks them, stopping at the first position at or past `done` and writing single bytes. A large overwrite therefore costs a padded pair per byte plus a per-byte loop. I'll instead record runs: a position in the result, a length, and an offset into `bytes_`, which already stores inserted bytes. Overwritten values are appended there as well. `AddOverwrite` extends the last run only when the new position directly follows it and its bytes still sit at the end of `bytes_`. This matters because an `AddBytes` call in between must start a new run, not glue to foreign bytes.

Reading copies each run with `std::copy_n`, clipped by `std::min(length, done - position)` when the read ends inside a run. That file probably needs `<algorithm>` checked, and this header no longer needs `<utility>`. Tests should cover a long contiguous overwrite, a read cut short mid-run, non-adjacent overwrites, and overwrites interleaved with `AddBytes`.